Generic helpers such as the widget helpers, the file helpers and the window/form declarations sit inside the application layer. Other modules that need them end up depending on the app. They should live where any module can use them without pulling in the app, with no behaviour change.

This test source reaches the main window and its helpers through three headers: the widget helpers and the window declarations under the app UI folder, and the file helpers under the app folder. Those headers are moving. The widget helpers go to a standalone widgets module, the file helpers to a base module, and what the app UI still owns probably sits in a forms header beside MainWindow.h. The old paths will no longer exist, so every file that includes them, including this one and the other tests and sim tools, has to point at the new locations. Forwarding headers at the old paths would be the other route, but they would hide the dependency the move is meant to remove.

Here I only repoint the includes and keep the list alphabetical: the forms header goes before MainWindow.h, base/Files.h goes after it, and widgets/Widgets.h goes at the end of the project includes. The test body stays the same. I still need to check that every symbol this file used from the old Windows.h now comes from the forms header or the widgets header. If one was left behind, the file will not compile. The check is simply that it builds and the existing tests still pass unchanged.